In the agenda list, a row that offers a Join button loses part of its width on both lines. The button sits centred on the whole row, so the title and also the second line (the event's time and its calendar's name) are cut short to keep clear of it. That second line gets elided for no good reason, and the user loses the time or the calendar name on exactly the meetings they are about to join. The Join button should sit on the title's line only. Only the title should make room for it, and the detail line should keep the row's full text width.

Today TEventListDelegate::paint builds LTextArea from the row rectangle, inset 3 pixels top and bottom and by TextLeft and RightPadding at the sides. When JoinRole is set, it draws the button from JoinButtonRect and then calls setRight on LTextArea so the area ends JoinGap before the button. That one rectangle is probably what the detail line underneath uses as well, with the smaller font. So the narrowing meant for the title also reaches the time and calendar line. JoinButtonRect centres a button of font height plus 6 vertically in the row, so it really does cover both lines. The fault lies in that placement as much as in the shared rectangle.

I will leave LTextArea alone and keep a separate right edge for the title, LTitleRight. It starts at LTextArea.right() and moves to the button's left minus JoinGap only when a button is drawn. The title rectangle and its elision width become LTitleRight minus LTextArea.x() plus 1, because QRect's right() is inclusive. With no button this gives the same width as before. I could save and restore the rectangle around the title instead, but a separate edge makes it plain that only the title yields. The button also has to move up to the title line, or it would overlap the detail text once that text uses the full width. The row's text begins 3 pixels below the top, so I put the button at top plus 1 and make it font height plus 4 tall. That centres it on the title line with two pixels of margin above and below.

The main form's double-click handling probably hit-tests the Join button with the same JoinButtonRect. If so, the clickable area follows the drawn button without other edits, but I need to confirm that nothing else computes the button's position separately. The new button position no longer depends on the row height, so a short row cannot push it off-centre. Its bottom stays within the title line plus two pixels, so it should not clip the detail text.

A test should pin down three things. The Join button's top is the row's top plus 1 and its height is the font height plus 4. On a joinable row the title is elided to end before the button. The detail line of that row gets the same width as on a row without a button.